The pixel-settling test helper only works against an X test server. The GNOME end-to-end tests now need the same "wait until this area shows the expected image, then count differing pixels" check against the nested desktop. A sensible default timeout would make calls shorter.

Today `settle` is an inline function that takes a `const XorgTestbed&`. It polls `area` of that server until it matches `expected` or `timeoutMs` runs out, then returns how many pixels differ by more than `tolerance`. The nested-mutter fixture is a different type, so the GNOME tests can't reuse this loop. The E2eGnome file now pulls in the rendered-pixels support header, which points to that need. I could add an overload for the nested desktop, or define a shared base interface for the two. Making `settle` a function template over `Screen` is the smallest step. The body presumably only calls the screen's capture method, so any type with a matching method will compile, and the templated body lives in the header as before.

I'll also give `timeoutMs` a default of 10000 so new callers don't have to repeat it, while existing callers that pass it explicitly don't change. One thing to check is that the nested-mutter class really exposes a grab with the same name and signature as `XorgTestbed`. Existing Xorg tests should still compile and pass unchanged. A nested-desktop test would then pin that `settle` returns zero once the expected image appears.